Ship 40 in the Voidclash roster, a unique Gravunde class-3 vessel, is currently named "Coldiron Reaver". It should be renamed "Coldiron Plunderer" so that it matches the intended name wherever the roster is shown or looked up. Its stats, weapons and traits should stay exactly as they are. The change is to the displayed name only.

The kVoidclash table holds one ShipRow per ship. Entry 40 currently reads "Coldiron Reaver", and the only thing wrong with it is that name. Every other field has to stay untouched: the id 40, the numeric columns, the "2" range string, kNoPointDefense, the weapon string "Rivet Driver/11/40;Scatter Guns/8/20", and the traits "unique,plating,grapple". So I'm editing only the string literal. I'm also padding the spacing so the row lines up with its neighbours. I'm not going to add an alias or a separate display-name field. The table seems to carry a single name per ship, and a rename is all that's being asked for.

The risk is other code that matches on the old name instead of the id. That could be saved fleets, lookups by name, localisation keys or test fixtures that mention "Coldiron Reaver". These still need a search across the project and an update if they exist. The row is tagged unique, so any uniqueness check probably keys on id or name. I still need to confirm the new name doesn't collide with another entry. A test should look up id 40 and assert that its name is "Coldiron Plunderer" and its stats and traits are unchanged. It should also check that no entry still uses the old name.